If the alarm cache file is a symlink, say because a user points it at a file kept elsewhere, it is treated as unreadable. Loading yields no entries, and adding an alarm fails and leaves the cache untouched. Wanted: a cache that is a link is read through the link. A FIFO, device or directory found there still reads as unreadable.

Right now load_with_mtime calls platform::files::read_regular with only a path and kMaxBytes. That call opens with FinalLink::Refuse, so the open uses O_NOFOLLOW and a linked cache reads as unreadable. update_cache goes through platform::replace::update_through, and its current-content read does the same refusal. So an append fails on a link, and the caller gets that read error back.

I'd rather not change the default for everyone. Some callers need to keep refusing links, such as handoff records and perch info, while others like context files and status files should follow them. So I'm making the final-link policy an explicit argument to read_regular, read_regular_text and update_through, and this cache passes Follow in both places. One edge case: the replacement still renames the sibling over the path. A link sitting in place is therefore replaced by a plain file, and the file it pointed to is left alone. The header comments need to say this. The regular-file check and the size limit still apply after following the link. Tests should cover three cases: loading through a link, appending through a link (the link becomes a plain file and the original stays unchanged), and a link that points at a FIFO still reading as empty.